Preparing a report lays out the same texts over and over. Repeating values down the rows, the header labels on every page, and the second pass that fills in the page count all repeat work the first layout already did, and on long reports this adds up. I want a text that has already been laid out with the same font, width, alignment and wrapping to reuse that earlier layout. The pages must not change in any way: every item, line, run, glyph index and position must match what a fresh layout gives. A test should prove this.

Today each text item is laid out on its own every time it is printed. A data band with a "[NOME]" field that cycles through five names still shapes that text once per row. A page header is shaped again on every page. When "[TotalPages]" forces a second pass, the whole report is shaped a second time. Most of these calls get exactly the same inputs as an earlier one, so the work is wasted.

The fix is to keep the layouts from the text layout code, keyed on everything that affects the result, and hand back the stored one when the same request comes again. The risky part is not speed but sameness. The key has to cover the text, the font family, size, bold and italic, the box width, the horizontal alignment, word wrap and the stretch mode. Colour is the tricky input. An onBeforePrint callback can change it per row, and each run carries its own colour. So either colour goes into the key, or it is applied after the stored layout is fetched. Either way, a row that turns dark red must not come back black, or the other way round. Positions must also be stored relative to the box, so the same text in a different place still ends up at the right place.

I also want a switch that turns the reuse off, so the test can produce a "laid out anew" reference in the same process. I'll put it beside the cache, probably as detail::LayoutCache::setEnabled. Normal code never needs to touch it.

The test has to be strict enough to catch small drift. Comparing item counts or rectangles is not enough. I'll turn every item into a string holding its type, rect, text, cut and clip flags, font, colour and alignment. For each line it holds the rect, ascent and text. For each run it holds the colour, the raw font family and pixel size, the glyph indexes and the glyph positions. Doubles get 17 significant digits, so rounding differences show up. Then I prepare the same report once with reuse off and once with it on, and compare page by page and item by item. The failure message names the page and item.

The report needs to exercise the edge cases. There are 400 rows, with the same name appearing in several boxes of different widths, alignments, and bold or italic styles. A note either repeats every time or is unique per row, and it is long enough to wrap. That note is placed in a Grow box in Arial 8, in a non-wrapping box in Times New Roman 9, and in a non-wrapping box in Arial 8. One field changes colour on odd rows. A value field is formatted to two decimals and shown at two widths. There is a centred bold header plus "Página [Page] de [TotalPages]", which forces the second pass, and a framed cross tab. I'll check that passesRun() is 2 and that there are more than five pages. That way page breaks, repeated headers and the reuse across passes are all covered.

Finally, the test restores reuse to on after each run. A failing assertion inside the helper must never leave the switch off for the other layout tests in the suite.